Shaders are written against Direct3D, where converting a float to an integer saturates out-of-range values to the type's limits and turns NaN into zero. The runtime backend may leave such conversions undefined, and the compiler's constant folding may disagree with Direct3D too. Both runtime and literal conversions, and literal float remainders, should give exactly what Direct3D gives.

The existing cases already pin down that fmod and the float % operator truncate toward zero when the operand comes from a constant buffer, for example -7.5 % k.y giving -1.5. Nothing yet checks float-to-int and float-to-uint conversions at their edges. On most non-D3D targets an out-of-range or NaN conversion is undefined, so the translation probably has to clamp explicitly and map NaN to zero for both signed and unsigned targets. Constant folding needs the same rule, because a literal like (int)3e9 that gets folded by the host compiler would otherwise wrap or hit host-side undefined behaviour.

I want one runtime case fed from a cbuffer: -5 to uint gives 0, 3e9 to int gives 2147483647, 5e9 to uint gives 0xFFFFFFFF, -3e9 to int gives the int minimum, and a raw NaN bit pattern to both gives 0. I arrange the arithmetic so each result fits in a float exactly: 0, 255, 0, -1. A second case writes two of the conversions as literals, -5.0 to uint and 3e9 to int, plus -7.5 % 2.0 and 7.5 % -2.0, so the folding path has to agree with the runtime results.